Opening a package duplicates logic that lives elsewhere in the host code: it does its own open-and-stat check for whether the path is a regular file, with its own error wording for folders, FIFOs and devices. The regular-file check and its messages should live in one place, so every path the host reads is accepted or refused the same way and explained in the same words.

Right now ZipPackageReader::open calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, and reports strerror(errno) if either step fails. If the path is not a regular file, it closes the descriptor and reports "not a regular file but " followed by systemReason, which maps a mode to a folder, a FIFO, a device or a special file. O_NONBLOCK is there so a FIFO is refused without waiting for a writer. BoundedFileReader probably guards the files it reads in a similar way, so the two can drift apart. I'll add a static BoundedFileReader::openRegularFile(path, fd, size) that returns empty text on success, hands back an open descriptor the caller owns along with the reported size, and returns a reason with fd set to -1 on failure. ZipPackageReader then just calls it and returns nullptr when the text is not empty. systemReason and the fcntl, stat, cerrno and cstring includes go away from this file.

The size is unused here for now. The rest of open still needs the descriptor, so ownership has to stay clear: any later failure in this function must close fd. A test should check that a folder and a FIFO are refused with the same messages as before, and that a FIFO with no writer does not block.